The warning about GStreamer shown when the intro cannot play is English-only. The plugin and package lists are joined with a literal " and ", and "is"/"are" and "package"/"packages" are picked as separate words. Translators cannot render these messages, and in many languages the word order and agreement would come out wrong. The whole message, including the list joiner and both the singular and plural forms, should be translatable as complete sentences, like the app's other user-facing text.

Right now missingMediaPlugins builds its text from QStringLiteral fragments. The "could not start (%1)" message is a raw literal. The missing-plugins message also splices "is"/"are" and "package"/"packages" into one template through arg. The helper listed() hardcodes " and " between the last two items. None of this reaches a translator. Wrapping the existing template in a translate call would not fix it, because a translator cannot inflect a sentence whose verb and noun arrive as English words. So I am writing two complete sentences, one for a single missing plugin and one for several. Each takes only the joined plugin names and joined package names. I am using QCoreApplication::translate with a "MediaBackend" context rather than tr(), since these are free functions with no QObject, and that matches the other files I am converting. Each missing plugin brings its own package, so missing.size() decides the sentence for both counts. I will leave a comment saying so.

listed() also needs its joiner translated. I am making it a "%1 and %2" template, filled with the comma-joined head and the last item. The comma stays a literal, and a translator might want it changed too. Lists with fewer than two items still return the plain join, so a single name passes through untouched. The file probably needs a QCoreApplication include if it lacks one. A test should check that the English output is unchanged for one missing plugin, for two, and for three or more.